The password command texts (captions, prompts, the forgotten-password warning, the mismatch and "no password" and "removed" messages) live privately inside the implementation file. Tests and other code can't refer to the exact wording. They should be reachable through the header so checks stay in sync with what users see.

Right now the Russian strings the password commands display, such as kPasswordCaption, kRepeatCaption, kEnterPassword, kRepeatPassword, kForgottenPasswordWarning, kPasswordMismatch, kNoPassword and kPasswordRemoved, sit in an anonymous namespace in the source file next to AskEntry. Nothing outside that file can name them. Anything that wants to assert on a prompt or message probably has to copy the literal text, and that copy drifts silently when the wording changes. I'll move them into the header inside namespace vl as inline constexpr const char* and drop the private copies. Inline keeps one definition across translation units. Making them static instead would hand each unit its own copy. I'm not adding an accessor function, since plain constants are enough for read-only text.

The source file still refers to the unqualified names from inside namespace vl, so they should resolve without further edits. I still need to check that nothing else declares the same names in vl. A test should check that the caption, prompts, mismatch and removal messages the commands emit equal these constants exactly, using a fake IPrompt.